Captions in exports and histories, and normal components at points, need fixing. Export and history file headers, and the names given to histories in the plot file, should carry an entry's full caption, closing bracket included. Today that is not ensured or checked. REPORT(val(normal(grad(u)), x, y)) and eval(...) at a boundary point should give the component against that boundary's outward normal. At an interior point it should be a located error. A SUMMARY that REPORTs a bare field has no point to evaluate at. It should say so and tell the user to use VAL(expression, x, y), not fail with a generic message.

The evaluator's normal_of takes the normal from the evaluation point when side is 0. For a point reached through val or eval, evalat finds the cell and sets cellno and region, but it never fills the point's normal. The normal is then probably all zeros, so normal(grad(u)) at a boundary point quietly comes out as zero, and tangential is probably wrong too. The fix I want is for evalat to ask the mesh finder for the boundary normal of that cell at the point, through mfinder_boundary_normal, before it evaluates the child. normal_of should then call bad_normal when the caller's normal is still all zeros, because that means the point lies on no boundary. I considered leaving the interior case as zero, but a silent zero is exactly the kind of wrong answer users never notice. The existing bad_normal path already gives a located message.

For field values, field currently traps through trapop when the point has no cell or there is no solution vector. A summary's REPORT evaluates at a point in no cell. The user then gets a generic trap instead of being told what to write. I will split the two conditions. A missing cell fails with "VALUE NEEDS A POINT: USE VAL(expression, x, y)". A missing solution keeps the trap. A real point in a cell should take the same path as today.

The test uses u = x on the unit square, so grad(u) is (1, 0) everywhere. That makes the expected values exact. The normal component is 1 on the right edge, -1 on the left edge and 0 on the bottom edge. The tangential component on the bottom edge has magnitude 1. The magnitude at an interior point is 1. I will read them back from the summary's print file, nrm.p02, by label. The checks cover val and eval, and both signs of the normal. The contour's value line in the plot file should carry "magnitude(grad(u))= 1 ", which shows that a report on a drawn plot, where there is a point, still works. For the error cases I write a small descriptor that must exit with 1. Its log must hold the line-numbered message: "Line 6 ERROR: vncomp MUST BE EVALUATED ON A BOUNDARY." for val at (0.5, 0.5), and "Line 7 ERROR: VALUE NEEDS A POINT..." for a summary reporting magnitude(grad(u)).

For captions, the header "Title: " line of a table, a transfer and each history print file should be the entry's text through its closing bracket. That should hold even when the entry has several arguments, nested calls, or trailing options such as AT points and PRINT. The plot file must also name the histories that way. I check this by walking the .pgx with the project's pgxwalk.py script and looking for " 3:HISTORY(val(u,0.5,0.5))[" and " 4:HISTORY(u, 2*u)[". A staged run (STAGES = 2) makes the table file carry the stage suffix, cap_01_2.tbl, so I use that name.

A related fault in control_parse_file is probably part of the same trouble. It resets the coordinate-name labels with no variable names, trees_set_tree_labels(&p->coordnames, nullptr). Labels built from expressions that mention variables then may not render as written, so the variable names should be passed in. The Plots unit test should be extended to pin a two-argument table's caption, "TABLE(u, 2*u)".

The test's title helper returns the first 200 characters of the file when no "Title: " line is present. A missing header then shows useful context in the failure message instead of an index error.